When /proc is not mounted at the time the helper is spawned, the helper still starts, but it runs with no memory cap at all. The reason is that the data-size limit is sized from /proc/self/status. The helper should hold that limit even without /proc, so that a damaged compression header makes the library's allocations fail rather than take the machine's memory.

Today cap_memory reads the VmData line from /proc/self/status to learn how much data memory the process already holds. If the file cannot be opened or the line is missing, it returns early and never sets RLIMIT_DATA. So the existing test, TheHelperStartsWithoutProc, passes while the helper runs uncapped. I mean to move the measurement into a shared omdatasize() in the memcap header. It reads /proc where it is mounted. Otherwise it uses what the allocator holds plus 64 MB for library data and stacks, which the allocator does not see. cap_memory then no longer needs /proc to reach setrlimit. Adding extra to that figure could overflow, so I saturate the sum at SIZE_MAX. The existing clamps stay in place: the limit never goes above rlim_max and never raises a current limit that is already lower.

The test should prove the cap is now in place. From the parent I'll call prlimit on helper_pid() and read RLIMIT_DATA, then require that the call succeeds and that rlim_cur is not RLIM_INFINITY. This joins the existing checks on open, start and matching exe. The comment over the test also needs to say the helper starts under its memory cap.